When the takeover screen reads an ear-tag XML file that is cut short, is not XML, does not exist, or is actually a folder, it acts as if it had read an empty file. It clears the records already staged and reports "Adatok beolvasva.", so the user loses good data and gets a false success message. A broken or missing file should instead produce one message that names the file and says what is wrong, with line and column when parsing failed. The staged records must stay exactly as they were. A record holding a character the database cannot store should be dropped with a message naming the field and the character, and the rest should still be read.

Today the XML reader returns only a list of records. A truncated file, a non-XML file, an undeclared entity, an empty byte array and a nonexistent path all come back as an empty list. The takeover dialog cannot tell any of these apart from a file that really has no records. It goes ahead as for any read: it empties the previous rows in the staging table, which the existing `readEmptiesPreviousRowsAndCancelKeepsFileName` test relies on, and then shows `kRead`. The data tests even encode this, with rows like "truncated", "not XML" and "missing file" expecting `Rows{}` and a plain success message. The same happens in `screenAsListed`: the default `fulszam.xml` is not in the working directory, yet the user is told the data was read.

The cause is that failure carries no information out of the reader. I want the reader to return a small result holding the records, an error text and an `ok()` check. The dialog can then refuse to touch the staging when the read fails. I considered leaving the reader alone and having the dialog check beforehand whether the file exists. That would cover the missing file and the folder, but not a truncated or malformed document, which can only be detected while parsing. The parser also knows the line and column, and the message should include them. So the error has to come from the reader. Existence and folder checks belong there too, so that every failure uses the same wording.

The message format should be: `A(z) "<path>" `, then the reason, with the path in native separators. Parse errors read "nem olvasható be (N. sor, M. oszlop): " followed by the reason. For the truncated fixture that is line 10, column 18, with the reason "a fájl idő előtt véget ér, a vége hiányzik". For not_xml.xml the position is 1, 1, and after it the parser's own words, which I do not want the test to pin. A missing file gets "nem található." and a folder gets "nem fájl, hanem mappa.". Some reasons follow "fájl " and some do not, so the test should accept either prefix.

The ordering matters. Nothing may be deleted from the staging until the file has parsed. If the delete already ran inside `IBTrans1` before the error surfaced, a later commit would still wipe the rows. So the test reads a good fixture first (indented.xml, three rows), then the broken input. It expects exactly one message and identical staged rows. Then, if `Data->IBTrans1` is still in a transaction, it commits and compares again. That proves no delete is pending. For the missing and folder cases I build paths inside the test database directory, where I create a `mappa` subfolder. The fixture cases resolve through `fixture()`.

Separately, a value the database cannot hold, such as "õ" (U+00F5) in KVKOD in a new unstorable.xml fixture, should no longer be silently mangled or stop the whole read. The expected staging keeps 1601 and 1603. The user gets one message from `unstorableTextMessage` naming the column and the character with its code point, followed by the normal `kRead`. This needs a check before each insert, and the dialog has to map the failure onto that message.

Other callers of the reader must be updated to the new return type, probably only the dialog. In the reader's own tests, the broken cases move out of the success tables into their own test of positions and reasons. A test for missing or unreadable files is added alongside. The fixture walks should assert `ok()` so that a regression shows the error text.